Test-only helpers for the TPM interface currently sit among the driver's own TPM sources, under names like TpmTestPlatform and Tcg2Platform. These names read like driver components. The unit-test fixtures should live with the other test support code and carry names that say plainly what they are, so the driver tree holds only driver code.

Today the CRB tests include tcg2-driver/tpm/tpm_test_platform.h, and CrbTest derives from tpm_test::TpmTestPlatform. The fixture builds a bus with the PM timer, maps the TPM window with the FIFO or CRB model, and supplies the HOB, the boot-services table and the status-code recorder. None of that is driver code, yet it sits in the driver's tpm directory. "Platform" also suggests a piece of firmware rather than a gtest fixture. The fixture is moving to tests/support/tpm_window_test.h under the name TpmWindowTest. Its namespace, tpm_test, and its helpers such as CrbFaults stay as they are.

In this file that means changing the include, the using-declaration and CrbTest's base class. The Submit helper and the test bodies stay the same. The FIFO, capability and submit tests need the same rename, including CapabilityScriptTest's call to the base SetUp. The engine-backed Tcg2 support header is moving too, and its Tcg2Platform is renamed InstalledTcg2. The build target that lists the test sources probably also needs its paths updated. This is a pure rename, so the check is that every suite compiles and passes with no change in behaviour.